Every sign-in answer includes the online list, and building it gets slower as the number of connections grows, even when few of them are signed in. The list should cost work in proportion to the signed-in users only. Its text must stay byte-for-byte the same: same lines, same order by connection id, and TAB, CR and LF in values still turned into spaces.

Right now `ConnectionRegistry::onlineText` holds `m_mutex` and walks all of `m_connections`, unsigned ones included, checking `signedIn` on each. For every signed-in client it builds an `OnlineEntry` from `UserID` and `Status`, which probably copies both strings just to format one line. `appendClean` then adds the text one character at a time. I'll keep a separate vector of signed-in clients, sorted by id, inside the registry. `signIn` inserts each client at its `upper_bound` position, so a client with a lower id that signs in late still lands where the `std::map` order would have put it. `signOut` erases it. I also need to check that every disconnect path goes through `signOut`, or the vector would keep a pointer to a freed client.

For formatting, I'll add an `appendOnlineLine` overload that takes two `string_view`s, declare it in the header, and have the `OnlineEntry` version forward to it. `appendClean` will append whole runs of text between special characters with `find_first_of`. A test should confirm the output is unchanged: lines ordered by id no matter the sign-in order, signed-out and never-signed-in clients left out, and tabs, CRs and LFs inside values each replaced by one space.